Several pieces the program already has never run in the main window. The fundamentals retrieval never starts, so the usage step, the quiet update run and the survey never happen. Sites that log in through the browser still get the name-and-password dialog. The streaming panel cannot show bandwidth. Menu commands that belong to optional features, such as SURVEY, are logged as unknown. The browser is also assumed present even when it is not. The main window should bring these features up and shut them down with itself, so each behaves as designed without the window knowing each one's details.

Today the window's constructor starts the fetch and the timer, and nothing else gets a chance to fill `MainHooks`. Most hooks therefore stay empty, and the window falls back to `NotAvailable`. `LoadSettings` sets `HaveIE4 = true` unconditionally. `RunCommand` handles a fixed set of keywords and logs anything else as "Unknown menu command". The streaming label only ever says "Streaming: data", "Streaming: idle" or nothing. No fundamentals thread is owned by the form at all. Research and URL commands pick between `ChartHooks.OpenURL` and `QDesktopServices` inline.

I want features to register themselves rather than have the form include and call each one. I'll call a single install step right after `fetch_->Start` in the constructor and its counterpart in the destructor, before `mForm` is cleared, so no feature outlives the window it hooks into. The other option would be more named slots in `MainHookTable`, one per menu keyword, and that would keep growing. Instead the table gets a keyword-to-handler map, and `RunCommand` consults it only after every built-in keyword has been tried. A feature therefore cannot shadow REFRESH or PREFS. The lookup also checks that the stored function is non-empty, so an entry left empty falls through to the "unknown" log rather than crashing. The streaming text becomes a hook that returns a string. When it returns nothing, the existing data/idle wording stays, so a build without the bandwidth feature looks exactly as before.

The fundamentals thread starts at the end of `LoadSettings`, because the usage step, the update run and the survey hang on its hooks and those need settings. It is stopped in `closeEvent` the same way as the news thread, bounded by `ShutdownBounds.OtherMs`. That happens before `SaveDumps`, keeping the rule that the data files are written only after the writers stop. The header gains the `fund_` member and a `FundThread()` accessor for features. `SetStatus` moves to public, since feature code will set the status line.

For login, a site flagged `WebLogin` logs in through the browser instead of the dialog. I only refresh when that login reports success, so a cancelled or failed browser login leaves things as they are. A null `CurSite` still takes the old route. This path should honour `PassDlgExists` and `ModalDepth` exactly as the dialog path already does. Where `DoWebLogin` lives still needs a look. `HaveIE4` now comes from whether the browser control is actually available, so anything gated on it stops assuming a browser. Research and URL commands go through one `OpenURL` helper, which probably keeps the chart hook and the system-browser fallback in one place.

Other files change too. `MenuReloadRequested` and `PassDlgExists` move out of this file into the globals file, so the update run and the login feature can use them without linking the main window. Their declarations leave the hook-table header. `HTTPSite` gains the login page and prompt fields plus the streaming servers and headers. The existing test that expects the NEWS command to report "not available yet" must go, because with features installed that is no longer what happens.

Tests should pin down a few things. A keyword registered in the command map is called with the command's argument, and an unregistered one still logs as unknown. A non-empty panel string replaces the streaming wording, and an empty one keeps the old text. `HaveIE4` follows the browser control's availability. The fund thread exists after `LoadSettings` and is gone after close.